Only one device family in the link test harness fails when the link reports a lasting fault. For every other family those reports pile up and are quietly ignored, so a run can pass even though the link flagged a fault. Every family's timed measurement should fail whenever the link has reported a lasting fault, and the failure should give the first reported message as the reason.

Each family builds its `EnlacePLC` in the base class and hooks `ponInforme` so that every lasting fault is appended to `informes`. Only one subclass acts on it. In its request/answer check, after comparing requests sent against `peer_.served()`, it returns `falla(porque, informes.first())` when the list is not empty. All other families collect the messages and never look at them. The list is also declared in a separate `public:` section after the protected helper, which is easy to miss.

I'll move the check into `mide`, the driver every family runs through. It goes after the inputs-lost check and before `f.pecha()`, following the existing pattern of setting `porque` and then calling `comproba`. Checking before closing means faults raised by teardown itself probably don't count against the run. I'll use `informes.value(0)` rather than `first()` so building the reason is harmless when the list is empty. With the general check in place, the family-specific check is redundant and goes away. `informes` moves up next to the other public members, `io`, `vpu` and `enlace`. The `<optional>` include looks unneeded now, but I still need to confirm the file builds without it. A test should confirm two things: a report from any family fails `mide` with that first message as the reason, and a clean run still passes.